When the program gets SIGTERM or SIGINT, closing the main window still asks the save question. A modal box then blocks the shutdown, and the process may never end. A close that comes from a signal should go through without asking anything, including a question that a box in the way had deferred.

Today the session's OnSaveQuestion hook always calls session_.SaveQuestion(), and CloseMainWindow runs that question on every close. A signal handler that reaches CloseMainWindow therefore ends up in an interactive prompt. Cancel there would even keep the window open against the signal. I want a separate entry point, CloseBySignal, that sets a closeBySignal_ member and then calls CloseMainWindow. The hook then checks that member first and returns false without asking. I put the check in the hook rather than giving CloseMainWindow a parameter. That way a close deferred by a box, which asks the question later, still sees the flag, because the flag stays set.

CloseMainWindow also has a creating_ branch. The header says the program should end before its loop when the signal arrives during creation, and I still need to confirm that branch does that. The header comment and the class comment need a line about this. A test should pin down that a signal close never calls SaveQuestion, including the deferred case, and that a normal close still asks.